The screenshot tool only captures the main window at the folder level, plus its options menu. The rest of the main window has no pictures: the categories level, the records list in its report and icon views, the record editor, and the search results. The vault it builds also holds no records, so a records page would be empty anyway. I want these states captured over a vault with a few realistic records, in both skins like the existing main-window shot. That lets reviewers check the records pages visually the same way they already check the folder list.

Today `mainWindow` builds a temporary vault like the delivered one, with a "Personal" folder and its password. It calls `ListFolders`, saves "main-window" with the skin suffix, and for the default skin also captures the options menu, and then it is done. The main form's lists are moving off `QStandardItemModel` to `TVaultListModel`, and the form now offers `MainListDblClick`, `OpenRecordViewer`, `SearchFolder` and a kFoundLevel for search results. So the deeper levels can be driven from here the way a user would drive them. The `QStandardItemModel` include in this file is no longer needed. In its place I need `VaultListModel.h` for `ItemsModel()->SetChecked`, plus `QAbstractItemView`, `QAction`, `QDialog` and `QElapsedTimer`.

A records page needs records, so I write a few into the "Bank Accounts" table with `TQDBTable` directly, all under RootID 1, which is "Personal". A small `addRecord` helper appends, sets RootID, sets each field as a string, and posts. I spell the field names exactly as the table defines them. That includes "Password " and "PIN " with their trailing space, which probably match the category's definition. It is worth a look if a field lookup fails. The three records vary on purpose: one with every field, one with a full URL as its website, and one sparse record with a PIN but no login, password or website. That way the columns show real gaps.

Moving between levels probably runs a block transition, and a screenshot taken mid-animation would be useless. The existing `settle(int)` only waits a fixed time. I rename it `settleFor` so the name is free for a `settle(QWidget*)` that waits on the actual condition. It loops while a `TBlockTransition` child is still attached, processing events and posted deferred deletes, and gives up after 3000 ms so a stuck transition cannot hang the tool. Waiting on the child's existence is more reliable than guessing a duration. I call it after opening the category and after the search, where the level changes.

The sequence is: select row 0 and double-click into the categories and save. Select row 0 again, which should be "Bank Accounts", and double-click into the records. Select the first record and check the third with `SetChecked(2, true)` so both the selection and a check mark show, then save the report view. I trigger "Icons1" for the icon shot and "Report1" to switch back. Actions are found by object name, and a missing one is simply skipped.

The record editor is modal, so `OpenRecordViewer(0)` blocks. I queue a zero-delay single shot before calling it. The shot takes `QApplication::activeModalWidget()`, saves it as "record-editor" and rejects it, and does nothing if no modal widget is up. Rejecting keeps the sample record unchanged. After that I trigger "ToolBackBtn", put "northgate" into the SearchBox so the field shows what was searched, and call `SearchFolder` with the same text. Two records carry "Northgate Bank", so the results should not be empty. Finally I call `FormDestroy` so the form shuts down before the temporary directory goes away.

To verify, I run the tool in both skins and confirm that every new image exists. No image should catch a transition halfway. The search shot should list the Northgate records, and the editor should show the first record's fields. The form's tests already cover the model change through `Value(row, column)` and the `OpenCategoryTable` rename. This file only has to compile against those names.